When the interface language is set to Turkish or Spanish, some library table texts stay in English. The "Tag selected" and "Delete selected" buttons above the table keep English titles, both plain and with the selected count such as "Tag 3 selected". The row context menu ("Open", "Auto-tag this row", "Tag selected") and the menu bar menus, such as "Slots" and their items, are also untranslated. These texts should follow the chosen language and change in place when the language is switched while the window is open, including switching back to English. A mixed-language interface looks broken to non-English users.

Today `syncSelectedRowsButtonsEnabled` builds the two selection button titles from hard-coded English strings, with or without the count from `uniqueAllBookmarksIndices`. The language service's generic pass cannot handle them, because the view calls `markDynamicOwnText` on those buttons, which tells the service that the window writes their text itself. The view's own comment still says those titles are written "in English". `showRowContextMenu` likewise adds its actions with raw English literals. The menu bar is outside the service entirely, because `apply` only visits buttons, labels, line edits and combo boxes.

For the buttons, I run each pattern through `LyrafoldLanguageService::localized` before calling `arg(count)`. The table then holds "Tag %1 selected" and "Delete %1 selected" as patterns, and a language can put the number where it needs to, for example "Sil (%1)". Translating the finished string would not work, because every count would need its own entry. The view's initial call to `configureSelectionActionButton` also needs the localized title, and its comment should be corrected. The text is built from the current count each time, so `retranslate` only has to call `syncSelectedRowsButtonsEnabled` for a language switch to rewrite the titles in place. That call also refreshes the enabled state, which does no harm. The context menu is created fresh each time it opens, so localizing its texts when it is built is enough.

For the menu bar I extend the service instead of localizing at each place a menu is built. `baseString` is widened from `QWidget` to `QObject` so that actions can remember their English base text. I also add a recursive walk over the bar's actions and submenus that skips separators and empty texts. `installMenus` then calls `apply(bar)`. Storing the base text matters so that switching from Turkish to Spanish, or back to English, looks up the original key rather than the previous translation. The header comment describing what the service covers needs to list menu bars.

Translation table entries for the count patterns and "Slots" are probably needed. The key-order test should then check only the leading block of keys. The window test should load a slot, select all rows and check both counted titles in each language. It should then switch to English with the window open and expect "Tag 3 selected", "Delete 3 selected" and "Slots". It should also check the first and last menu bar entries, including a submenu item.